The distribution window's text readouts show numbers in forms that are awkward to read. The unscattered fraction is printed as a raw number, where a people-oriented rendering would read better. The foil-displacement line always shows the thickness in µm and the lateral displacement σx in mm. That gives clumsy values when thicknesses or displacements fall outside those ranges. Both readouts should present values naturally, with lengths carrying a suitable unit chosen for their size, so users can read them at a glance.

Right now ShowSummaryAndNote formats every summary figure except percentOff with the `shown` helper, including 100 × Unscattered(). FoilDisplacementText hard-codes its units: it multiplies the thickness by 1e6 and σx by kMillimetresPerMetre, passes both to ShownNumber with 4 significant digits, and puts "µm" and "mm" into the format string. A 2 mm foil shows up as 2000 µm, and a micron-scale σx shows up as a run of leading zeros in mm. The fixed unit is the cause.

I will hand the raw SI lengths, in metres, to ShownLength. I am assuming it picks a sensible unit and appends the unit text itself, so I take "µm" and "mm" out of the template and leave "t = %1" and "σx = %2 rms". The thickness stays at 4 digits. σx goes down to 3, since it is an estimate of something the readout says is neglected. For the unscattered percentage I use ShownForPeople with 2 digits, the same precision used for percentOff, so both percentages read alike. I keep the "%" after %8 in the template, because ShownForPeople presumably returns only the number; I need to confirm that in its definition. The rest of the summary keeps `shown`, and percentOff keeps ShownNumber. After this, kMillimetresPerMetre may be unused in this file, so I should check whether its include or declaration can go.

The edge cases are very small and very large thicknesses, σx near zero, and unscattered fractions near 0 or 100 %. A test should check that FoilDisplacementText picks the expected unit and digit count for a few thicknesses, with no doubled unit text. It should also check that the summary's unscattered field keeps its "%" and has 2-digit precision.